The special-function test suite still exercises bico, the binomial-coefficient routine, which is to stop being part of the library's offered functions. Its tests should go with it, so the suite keeps building and only checks what is still supported. The tests around it, for the log-factorial and the beta function, must stay exactly as they are.

Two tests cover bico today. The first checks exact values for moderate arguments, such as bico(30, 15) and bico(52, 5), and checks Pascal's rule for every n up to 30. The second checks that k out of range sets errno to EDOM. That includes bico(INT_MAX, INT_MIN), where n - k would wrap around an int, and a case where the EDOM has to survive an exponential that underflows afterwards. If bico is no longer offered, these tests would fail to compile or would pin down behaviour nobody relies on. So I delete both and leave the FactLn tests before them and the Beta tests after them untouched.

Before I drop them, I still need to search the project for other callers of bico. If anything still computes binomial coefficients through it, the wrap-around and errno checks are worth keeping near whatever takes its place, not losing. I cannot tell from this file alone whether the routine goes away entirely or only leaves this suite.

Nothing new needs pinning down here. A successful build and the remaining factorial and beta tests passing are enough to show nothing else depended on the removed cases.